Scrolling the thumbnail panel should simply move its thumbnails, so that a control's position is always just where it sits on the panel. Today the panel keeps a separate scroll offset that every control and every host has to account for, and a control moved to another host has its stored position shifted. Scrolling must still repaint the panel once, not once per thumbnail.

Right now a Control stores bounds_ in content coordinates. top() and boundsRect() subtract the host's scrollY() to get where the control shows, and contentRect() exposes the raw rectangle. HostedControls::controlAt adds the scroll to the hit point, and paint translates the area into content space and back. setHost re-translates bounds_ so the control keeps its shown place in a host scrolled differently, and applyBounds converts incoming rects. ThumbPanel::scrollBy only changes scrollY_. That puts a scroll concept into the ControlHost interface that only this panel uses, with conversions scattered across Control and HostedControls. I am dropping scrollY() entirely: bounds become plain client coordinates, boundsRect() returns bounds_, contentRect() goes, and controlAt and paint compare against boundsRect() directly.

scrollBy(dy) then has to move each control by dy. Each applyBounds of a visible control invalidates the old and new rects, which for many thumbnails is a burst of small invalidations. So I add a member flag that is set while all the controls move, so invalidateRect can skip per-control work and the panel repaints once afterwards. The file list is not a control and is left out of this. Tests should check that after scrollBy every control's top() shifts by dy, that controlAt finds a control at its new position, that setHost leaves bounds unchanged, and that a scroll triggers a single repaint.